With element sets far from their epoch (for example epoch 2052 with a large drag term, propagated decades back), SGP4 still returns positions, but the motion is not a real orbit. The pass finder can then report a pass whose peak is below the elevation threshold or falls outside its rise and set times. Every pass it returns should peak at or above the threshold, with the peak between rise and set, even for such inputs.

Today MakePass looks for a turn between the samples taken while the satellite is up and uses it as the peak. If no turn is found and peak.ElevationDeg is still negative infinity, it falls back to the midpoint of rise and set. That assumes a real orbit with a single smooth maximum. With elements far past their decay, the turns may not show at all, and the midpoint or the turn found can be lower than a sample already known to be above the threshold. Every sample in the path is above FMinElevationDeg by construction. So I take the sample with the largest Excess, and if it beats the chosen peak I use its Minutes as peakMin and call Look again. This also covers the old case of a turn lying within the solver's tolerance of an end. The path must hold at least one sample for max_element to be valid, so I note that in the header comment. The midpoint is never checked against the samples, so I drop it.

The test uses the element lines the fuzzer found, an observer at 55.9, -3.2, 180 m, a threshold of 0, and a two-day window from 2025-05-28. It requires at least one pass, and for each pass a peak elevation of at least 0 and a peak between rise and set. The fuzzer harness also gets a check that every rise falls within the window.